The preferences dialog has no place to say when your working day runs, so the zone menu cannot show which of the chosen zones are inside working hours at a given moment. The dialog should gain a Working Hours field. It should accept loosely typed text such as " 8:00 - 16:30" and store it in a tidy form like 08:00-16:30. It should refuse hours that end before they start, with a reason the user can act on. The saved value has to persist with the other settings, because the menu's tint and the plan command read it from there.

Today the prefs logic behind frmPrefs writes a fixed set of keys when OK is pressed. In order they are ColScheme through Notifications, ending with PanelOffset, SnoozeMinutes and Notifications. Nothing in that set describes working hours. The menu-building code is about to read settings.WorkingHours through readWorkingHours and fall back to the usual hours when the value is missing or unreadable. The plan command will read the same setting. So the dialog needs a controls() field for working hours, and OK has to validate it and store it under the key WorkingHours.

Validation belongs in the OK path, not in the line edit. Doing it there matches how ok() already reports problems through Result<>::message(). A bad range such as 17:00-08:00 should make ok() fail with a message saying the hours must end after they start. The typed text should stay in the field so the user can fix it, rather than being silently replaced by the default. I should check that ok() returns before writing anything when this check fails, so a half-saved state never appears. A valid entry is stored after normalising. Stray spaces are dropped and the single-digit hour is padded, so " 8:00 - 16:30" becomes 08:00-16:30. I want the normalised form saved rather than the raw text, so every reader sees one format. The dialog itself grows by one row to make room for the new edit. The startup checkbox, the About button and the snooze controls each shift down by 28 pixels, and kHeight goes from 446 to 474.

The test for storing every value should pin two things. First, an overnight range makes ok() return a message containing "must end after they start". Second, after correcting the field, ok() succeeds with an empty message and the stored line now ends with WorkingHours=08:00-16:30. WorkingHours also has to be appended to the list of names the test reads back, so the store check covers the new key.